The app code repeats the program's title text in several places: the main window description, the title set at start-up, and each message box. That invites drift if the title ever changes. Previews are requested with a bare 0 or 1 whose meaning ("only as many rows as the settings say" versus "every row, as on the Preview command") can't be read at the call site. The app also keeps a genre table it fills at start-up but probably never uses. The wanted outcome is one shared title, preview requests that state their intent, and no dead state. Behaviour should stay the same.

Today App::RefreshPreview(int explicitFlag) only forwards to rulePages_->RefreshPreview. Callers pass 0 after a change and 1 from the Preview menu item and toolbar button. RulePages then tests explicitFlag != 1 to cap the row count and explicitFlag == 1 to tell MarkFailures to relist. A bool would still read as a bare literal, so I give RulePages a two-valued scoped enum (rows up to the count, or all). It defaults to the capped case, so the many change-driven callers just call RefreshPreview(). The capping conditions stay as they are: previewAll, the MP3 page, and clamping a negative previewCount to 0. Only 0 and 1 are ever passed, so nothing is lost in mapping them.

With intent in the type, the App wrapper adds nothing, so I drop it. The file list's callback then captures this and calls rulePages_->RefreshPreview() directly. One thing to check: rulePages_ is built after list_, so FileList must not invoke that callback while it is being constructed. It only dereferences at call time, but I need to confirm that.

The title becomes one constant in the ui layer. App::OnCreated, MakeMainWindow, the toolbar message boxes and the MP3 warning all use it. The genre table member, its Fill call in OnCreated and the genres header include go away. Before that I still need to confirm nothing reads App::genres; the tag dialog's genre positions live in tagDialog, which stays. The unused ControlType using-declaration goes too.

Tests should pin down three things. A settings change fills only previewCount rows unless previewAll is set or the MP3 page is showing. The Preview command fills every row and relists failures. The window and message boxes show the same title.